The handlers and timers are still named after designer-generated controls, such as ReadFirmwareVersionClick, SummaryReport1Click, Timer2Timer and Button4Click. Those names say which widget fired, not what the action does, so the menus, the fuzz harness and the tests are hard to read. Each handler, timer and timer id should be named for what it does. Behaviour stays the same.

The session-level read functions in the orvex namespace are all Query calls: ReadFirmwareVersionClick sends GS 0xF9, ReadDateTimeClick sends ESC 0xF0, and so on. Every reply section disables TimerId::Timer2. None of these names say what they do. Timer2 is the reply timeout. ReadTicketPointClick reads the pulse multipliers. ReadDateTimeClick reads the printer clock. I'm renaming by purpose: ReadPrinterClock, ReadMultipliers, ReadPrintStatus, ReadSummaryTotals, and ReplyTimeout for the timer id. The same goes for the TForm1 slots, for example OfflineCountTick, CancelDownload, SearchAndPrint and the Download*/Clear*/Preview* families. I'm not wrapping the old names in aliases, because that keeps both vocabularies alive. A plain rename is mechanical and keeps every byte sent and every line appended the same. ReadWriteSerialnumber1Click, N2Click and CheckBox4Click stay as they are for now, since their purpose needs a closer look first.

Every caller has to follow: the header declarations, the form slots and their signal connections, and the fuzz command table with its comment about Cancel. In the fuzz-regression test, only the calls to the renamed functions change. Its expected message lines must stay exactly the same. That shows the rename changed names only: a firmware or date reply with CR LF inside still yields the same line count, and no line holds a break.